Spreadsheet exports of orders and form responses still let formula-like text through when it starts with spaces, tabs or line breaks before the "=", "@", "+" or "-". Such a cell should open as plain text whatever blanks come first. Signed amounts like "-2.50" or "+3" must stay numbers, and quoting must still follow the CSV rules.

The CSV writing for orders and responses prefixes a quote to cells a spreadsheet would evaluate. The existing orders test only checks cells whose very first character is "=" or "@", plus the "-2+3" case. So the check probably looks at position zero and misses " =HYPERLINK(...)" or "\r\n@SUM(A1)". A spreadsheet trims those blanks and still runs the formula. I want one shared row writer, csvRow, that finds the first non-blank character. If that character starts a formula, it puts "'" in front of the whole cell and keeps the blanks. Quoting then works as usual: doubled quotes, and wrapping when the cell has a quote, comma, CR or LF. A leading tab counts as a trigger too, so "\tx" becomes "'\tx".

Guarding every "+" or "-" would turn real amounts into text. So isPlainNumber lets a signed decimal like "-2.50", "+3" or "12" through unchanged. It rejects a lone "-" and a trailing-dot "1.", so those fall back to the guard. The test should pin down each of these cases, plus that an empty cell and a lone space are written as they are and each row ends in CRLF. The orders and responses commands then both need to go through this writer.